The test helper that gives each test a private desktop, with XDG data and config folders in a temporary folder and fake programs that record their working folder and arguments, is tied by name and description to the mail tests. Other tests now need the same thing, such as tests of files opened from links. As things stand they would have to borrow a helper that claims to be for mail only, or copy it. The helper should read as a general desktop fixture for tests of the desktop's programs, and the mail tests should keep working unchanged on top of it.

Today the mail tests build their world with FakeMailDesktop. It makes applications and config folders under a temporary directory and points the XDG variables at them. It installs fake programs that append their working folder and arguments to "<program>.args", and its static received() reads that file back. Nothing in it is specific to mail except its name and the header comment that says it is "for the mail tests". The production side is moving the same way: MailNews::Setup now holds a DefaultPrograms::Places instead of a MailDesktop, and thisDesktop() fills it from DefaultPrograms::Places::current(). The test fixture should follow, so that it no longer suggests a mail-only concept.

The need is reuse. Code that opens files from links will want the same fake desktop, with its applications folder, mimeapps list, and programs that report what they were handed. Copying the fixture would give two near-identical helpers that drift apart. Subclassing or wrapping FakeMailDesktop under a second name would keep the misleading name alive for no gain. A plain rename to FakeDesktop, with the comment widened to mention mail and files opened from links, is the smallest honest change. The constructor still makes the applications and config folders, and the behaviour stays as it is.

In this test file the work is mechanical. The include moves to support/FakeDesktop.h. The setupOf helper takes a const FakeDesktop& and still builds the Setup from desktop.applications() and desktop.mimeAppsList(), plus the optional xdg-email path. Every local declaration and every FakeDesktop::received call changes in programsOfTheDesktop, failures, and the xdg-email test. The expectations themselves stay the same. The zeta program still receives the work folder when ReadMail has no address. Alpha still gets "%u" after the "%%" expansion. The news program still starts once after the broken entry is removed. The xdg-email path still produces "mailto:?attach=" with the page as its percent-decoded argument.

The main window test that drives mnuGoMail, mnuFileSendLink and pmMailSendFile uses the fixture too. It needs the same include and name changes, or the build breaks. The header file itself moves, so the project files that list test support sources probably need the new name; that still needs checking. I should also search for any leftover FakeMailDesktop references, such as a test meant for link-opened files that may already be waiting on this.

One edge case deserves care. The xdg-email test skips when xdg-email is not installed, and it needs a display name, which it sets if none is present. The rename must not reorder the point where the fixture is constructed relative to those environment tweaks. Construction sets the XDG variables, and the display check comes after it. I will keep that order exactly.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin down what matters: programsOfTheDesktop, failures and the xdg-email test here, plus mailCommandsReachTheDesktopsMailProgram. If they all still compile and pass with the same expected arguments, then the rename has changed nothing but names. The fixture is then ready for the link-opening tests to build on.